When a palette picture is cut into pieces or reduced, the pieces can end up at a smaller bit depth than wanted. A strip of an 8-bit image with only a few colours should stay 8 bits when written as AVI frames. A 256-colour icon should always be 8 bits and a 16-colour icon 4 bits, whatever the picture's palette size. Today the depth seems to follow the colour count instead.

`CreateClone` goes through `CloneAs`, which copies the source's info header as it is. That includes `BitCount`. It creates the copy from the used colour table, then copies the bits and alphas. So a clone always keeps whatever depth the source carries. Pieces made by `CreateFromRect`, or palettes shrunk by reduction, probably carry the depth their colour count needs, not the one the caller wants. I want a constructor that keeps the table and pixels but sets a nominal depth. I'll give `CloneAs` an optional `bitCount` that overwrites `BitCount` and clears `SizeImage` so it is worked out again. On top of that I'll add `TDib::CreateAtDepth`. It takes the larger of the asked depth and `DepthForColors(source.Colors())`, so the table always fits. A true-colour source is just cloned.

`CloneAs` copies `source.LineBytes() * Height()` bytes into the new image. This only works if the stored pixel layout of a palette DIB does not change with the nominal depth, and that still needs a look. The AVI writer and the icon code then call it. A test should write an 8-bit, three-colour image to AVI and check that the format block says 8 bits, followed by 256 table entries.